The renderer silently draws views that cannot be drawn. A NaN centre, a zero or infinite zoom, a non-finite rotation, Julia constant or colour shift, or an iteration limit below one produces garbage or an apparently finished picture. A texture the GPU refuses is quietly dropped, and its passes are skipped.

Stills and benchmarks should fail with a clear, specific message. Live frames should be skipped and the reason reported. Today these failures look like "No Vulkan device" or pass unnoticed.

Today makeTexture catches GpuError and returns nullptr, and it throws away the device's reason. The passes that need that texture are skipped, so a frame still gets encoded, and a still can converge to something that only looks final. The still-target and benchmark-target paths turn any GpuError into RendererError::noDevice, which loses the cause. Nothing checks the RenderView itself. Non-finite or out-of-range fields flow straight into the shaders.

In the header I add a fault() on RenderView that names the first bad field. RendererError gets a view kind and factory. I also add a texture factory that keeps Kind::noDevice, so callers that already switch on that kind, and the benchmark docs that promise noDevice for texture failures, still hold, while the message now carries the label, size and device reason. The renderer records refused textures by label, clears the entry when the texture is made, and offers one refusal check that stills and benchmarks throw from. Live encoding drops the frame and logs the reason once. I keep this check separate from encodeFrame so callers can decide whether to throw or skip.

Tests should pin down the following:
- each fault() message, including zoom ≤ 0, NaN zoom and maxIterations 0
- that a valid view gives nullopt
- that renderStill throws the view error before making any target
- that a texture failure surfaces as Kind::noDevice with the texture message